Replaying a save state that keeps no VDP internals goes wrong in two ways. The H-interrupt counter is taken to be register 10 as it stands at the saved moment. But the state sits at the first blank line, and that line still counts toward H-interrupts. So with H-interrupts on, the replay misses the one due on line 224. Separately, every such state is assumed to start at line 224, which is wrong for V30 (240-line) mode. The replay should start at the real first blank line for the mode. It should also begin with the counter that the hardware would actually hold there.

Right now the Replay constructor sets `in.HIntCounter` from the state's own counter when it has one. Otherwise it uses `chip.Regs.HIntCounter`, which is register 10. `NextLine` is clamped from `cpu.StartLine`. Every CPU-part reader sets that to 224, and 224 is also the default in CpuPart. Both values are wrong in some cases. The counter decrements on every active line and on the first blank line, and reloads on the others. At line 224 it has been counting down since line 0, so it is generally not equal to reg 10. With reg 10 = 4 the interrupts fall on lines 4, 9, … 219 and then 224. A counter started fresh at reg 10 misses it instead. And in V30 the blank begins at 240, so a fixed 224 drops the replay into the middle of active display.

The readers cannot know the mode when they fill in StartLine, because the registers come from another part of the state. So I'm giving CpuPart a sentinel, `BlankStart = -1`, meaning "the first blank line". It becomes the default, and the Genecyst, Genesis Plus GX and BlastEm readers use it. The constructor resolves it with `ActiveLines(chip.Regs.V30)`. Resolving the line in the readers would mean passing the registers into them. This way that knowledge stays where the chip state already is.

For the counter I'll add a small helper `CounterAt(line, active, reg10)`. It assumes reg 10 held steady through the frame. At line 0, or more than one line past the first blank line, it returns reg10. Otherwise it returns `reg10 - line % (reg10 + 1)`. At line 224 with reg10 = 4 that gives 0, so line 224 itself fires. Line 0 and the later blank lines reload the counter, and that matches the hardware. A state with a real stored counter still wins over the computed one. Explicit start lines other than the sentinel pass through unchanged, and still get clamped to the line range.

The existing CpuPart test that expects `StartLine == 224` has to expect `BlankStart` instead. I'll add two replay tests using the idle ROM, each built from registers the test sets. The first uses reg 10 = 4 with H-interrupts on and checks that the first H-interrupt is on line 224 and that there are 1 + 224/5 of them. The second uses V30 in the Europe region. It checks the frame is 240 pixels high and that the only V-interrupt logged is on line 240.